When one editor choice in the property panel writes several cells (a time together with its parameter, or a Mnemonic type together with its start bit and size), undo has to take back the whole choice in one step. Today it can leave part of the choice behind.

Today SettingsDTDelegate::setModelData writes its cells one after another, converting the editor's value according to the cell's conversion. When a single choice touches more than one cell, the design's undo history probably ends up with one entry per cell. A single undo then reverses only part of the choice and can leave the item half edited. The fix belongs where the undo stack lives, so the delegate only needs to mark where the choice starts and ends. I rename the current body to a private writeModelData and make setModelData call it between m_host->beginPropertyEdit() and m_host->endPropertyEdit(). Both calls go on the host interface, and each is guarded for a null m_host.

On the host side, DesignPropertyQueries keeps a depth counter so that nested edits are safe. Its writeDesignCell opens a macro only when a cell's value really changes, because an unchanged value records nothing and so should open no step. endPropertyEdit closes the macro only when the depth reaches zero and a step was actually opened. A test should pick a Mnemonic type, undo once, and check that the type, start bit and size all return together. It should also check that choosing the same value again adds no step.